Worker threads lower their own priority with a Linux-only call to setpriority on gettid. This code will not build or behave on other platforms, and the same logic is copied in more than one place. The threads should still run below the UI thread so the window stays responsive on machines with few cores. That should hold on every platform, and be done in one shared way.

Today TWorkers::TState::Run starts by calling setpriority(PRIO_PROCESS, gettid(), 10). The comment notes that on Linux each thread has its own nice value. That relies on sys/resource.h, unistd.h and gettid, so it is tied to Linux. The FileCheck job thread does the same thing in its lambda. The goal is to keep reading video headers and file checks from starving the window's thread. The goal does not depend on the platform. Only the mechanism does.

I will move the mechanism into one small helper that lowers the calling thread's priority, declared in a shared ThreadPriority header. Both call sites will use it, and the platform branching stays in that one place. I can drop the Linux includes from Workers. FileCheck still needs sys/stat.h and unistd.h for other work, so only sys/resource.h goes there. The helper must act on the current thread only, since the call runs before the lock is taken and before Run. It also has to build on platforms without setpriority. A test should check that the helper returns without error, and on Linux that the thread's nice value rises to 10.